The notepad struggles with very long lines. A file holding one endless line, a megabyte or more with no break, should open whole and stay as quick to type in as a file of short lines. Editing, undo, copying and saving must still behave exactly as if the line were unbroken.

Appending to a file also fails when no temporary file can be made beside it, for example in a read-only folder or when the name is already at the length limit. In those cases the text should still be appended. Whatever really cannot be written should be reported with a plain reason.

Today `txtInfo` is a plain `QPlainTextEdit`. `setText` calls `setPlainText`, and `text()` turns the `\n` of `toPlainText` into CR LF. `Kopy_Click` copies `textCursor().selection().toPlainText()`. A file of one multi-megabyte line therefore becomes one paragraph, and each keystroke probably forces that whole paragraph to be laid out again, which is where typing slows down.

`AppendToNotepadFile` writes through `QSaveFile`. When the save file cannot be opened, it returns `errorString()`. That is exactly what happens in a read-only folder or with a 250-character name plus ".txt": the temporary file beside the target cannot exist, even when the target itself is writable.

For the text box I mean to swap in my own `NotepadTextBox`. It cuts long lines into paragraphs of at most `SegmentLength` characters, joined by soft breaks, and exposes `text()`, `setText()` and `selectedText()` that hide those breaks. `frmAst00` then only delegates. Wrapping the lines in the view alone would not help, because the document would still hold one huge block. Turning the long line into real line breaks would change the file on save.

The hard part is editing near soft breaks. Per the test comment, text box positions count one extra at every break, so the 2500-character line sits as 0–999, 1000–1999 and 2000–2499. The edge cases follow from that:
- Enter at the end of a paragraph (position 1000) and Enter at the start of the next (1001) must both split the line after 1000 characters.
- Backspace at 1001 has to skip the soft break and remove character 999.
- Delete at 1000 has to remove character 1000.
- A selection from 990 to 2012 covers line characters 990 to 2010.
- Undo after Enter must give back the whole original line.
- Paste must turn pasted line breaks into real ones.

Both Ctrl+C and the menu copy must return the unbroken text with `\n`. The open test also expects the returned text to end in CR LF, and no paragraph to be longer than a segment.

For appending, when `QSaveFile` cannot open, I fall back to writing in place. If the new bytes start with the old content, I open in append mode and write only the addition, so a failure cannot damage what the file held. Otherwise I truncate and rewrite.

Messages should be plain reasons, not Qt's `errorString()`. I route them through `fileErrorReason(errno, …)` on reads, writes and the commit. The edge cases here:
- A read-only file in a read-only folder must be reported as "нет прав на запись" and stay unchanged.
- A new file in a read-only folder must not be created at all.
- In every case nothing may be left beside the file.

The append tests need permissions to bite even when the suite runs with elevated rights. That is probably what an ordinary-user helper, `OrdinaryUser`, is for, so I include it.

The tests should pin down:
- The 1 MB, 4 MB and mixed-line files open whole, the longest paragraph equals the smaller of the segment length and the file size, and the first line is actually painted.
- Each edit above yields the same saved text as the same keys applied to the unbroken line, followed by "\r\nshort", with the copies matching.
- For appending, the exact message, prefixed by the native path and "\nНе удалось записать файл: ".
- The file's bytes afterwards.
- Whether the file exists.
- The count of files left in the folder.